The machine, not the host, currently decides where a program's output goes: it echoes lines to this process's standard output and holds them while a terminal screen shows the picture. The host should own that instead. Each host should write the output, or hold it, itself, and write failures on standard output should still be reported.

Today the platform layer does all of this. MachineConfig::echo_output copies program output to our standard output. platform::HoldOutput lets the terminal backend hold lines while the picture owns the terminal. platform::OutputError records the first failed write, and observers receive the text of each line through LineWritten and LogEntry::text. That mixes machine and host concerns. Now that WriteLine is meant to be a single DOS write on handle 1, the host should decide where the bytes end up. Backend therefore gets WriteOutput. Its default writes straight to standard output. The terminal backend overrides it and keeps a held_output_ buffer, which it appends to from OpenDisplay until GiveBack writes the buffer out in order.

For that to work, the write to standard output and the error record have to sit in host code that both backends can reach. The stdio header already covers the standard streams, so I am declaring WriteStandardOutput there, flushed on every call, and moving the error number there as StandardOutputError. The first failure is kept, and the result stays 0 while every write succeeds. Whoever read OutputError before probably needs to switch to StandardOutputError, and that needs checking. A test should confirm three things: held output comes out in order after give-back, unheld output appears immediately, and the first errno sticks.